A query through the SQL command set can produce a reply of any size: huge blobs, many mid-sized rows, or text full of control characters that grows when escaped. Building such a reply can use up memory for the whole app. Replies should have a fixed ceiling of 64 MB. A query past it is refused with "This reply is larger than 64 MB, the most a reply may carry.", and the next query still runs. Large real replies under the ceiling, such as tens of megabytes of text, must still be served as valid JSON.

Today `select_text` probably serializes every row into one JSON string and checks no total size, so the only limit is memory. The bound has to apply to what the reply actually carries once serialized. That is not the raw column size: a control byte grows to six bytes once escaped, and a blob's written form differs from its byte count. The check also has to hold across rows, because forty 2 MB values overflow together even though none is large alone. It must fail early, before a 40 MB blob is copied eight times over.

I will count the exact serialized size as the reply is built, not estimate it. A worst-case guess such as six bytes per input byte would be simple, but it would refuse replies that really fit. A 20 MB zero blob is the case I want to keep: it fits only when measured. Exact counting needs a size function that agrees byte for byte with the JSON library's dump, including its escaping. The writer tests should compare that count against the library dump for fixed strings and random bytes. On refusal, the statement has to be finalized cleanly so the connection stays usable.

The test should pin down both sides of the ceiling. Refused cases are eight 40 MB zero blobs, forty rows of 2 MB hex text, and 12 million control characters that only pass the limit once escaped. Served cases are 4 million control characters, a 20 MB blob, and three rows of 10 MB text. Each served reply should be no larger than 64 MB and accepted as JSON. Each refusal should carry the exact message, and a plain `SELECT 41 + 1` afterwards should still return 42.